Today the runtime's reads on an IO object read ahead a chunk at a time. When a stream is shared, as when a shell hands the same standard input to several commands in turn, the next reader loses the bytes a call read past what it asked for. Embedders need a per-stream way to make gets and read(n) consume only what they return, so that whoever reads the stream next gets every byte after them. The zelt-io tool needs the same control as a command-line option.

The embedding header exposes io_new, io_fd and io_closed, but nothing about how reads buffer. The runtime reads ahead into the stream's buffer a chunk at a time. That buffered data lives only in the IO object, so a shell's next command on the same open file finds it gone. I want one switch per stream, io_set_read_ahead(io, on), that defaults to reading ahead so that current users keep their speed. With it off, gets takes just the line and read(n) takes just n bytes.

How to stay exact depends on the kind of descriptor. Pipes, FIFOs and terminals cannot be peeked, so the runtime has to read one byte per read(2). Stream sockets can peek first and then read only what the call consumes. Regular files can keep reading ahead, because their offset can be moved back over the unread bytes when the stream is closed. Datagram sockets always read whole datagrams, since a partial read would drop the rest. The header comment should spell out these cases. The io.cpp buffer logic and zelt-io's --no-read-ahead option both go with this. Tests should pin down that after gets on a pipe a second reader sees the next byte, that the peek path works on a socket, and that a regular file's offset is rewound at close.